The Loudness window shows only momentary, short-term, integrated, loudness range and left/right true peak. That is not enough for the post-programme report a loudness engineer writes. They also need the loudest momentary and short-term values, the peak-to-loudness ratio, how long was measured, and how many gaps the measurement had. These should appear in the table and in the saved table file.

The window's save test checks that each tab-separated line has 9 fields: the time, the input number, the LED labels and six values. For an input that has values, those six values are "-23.0" three times, then "0.0", then "-23.0" twice. Rows without values carry kNoValue in every value cell. The engine and table code now add five more cells: max M, max S, PLR, the measured duration and the gap count. kValueColumns becomes kLoudnessColumns, so this test has to grow with them.

I tie the field count to 3 + TfLoudness::kValueColumns instead of writing down a new literal, so it follows the column constant. I still spell out the expected texts. For a steady -23 input fed for four seconds, max M and max S are "-23.0". PLR is "0.0", because peak minus integrated gives 0.0 as text. Measured shows as "0:00:04" and gaps as "0". The input with no values must show kNoValue in all eleven value cells, which confirms that the new cells also fall back when there is nothing kept.